Each wave-out device layer writes its own prepareHeader and unprepareHeader, and they have drifted apart. The Pulse layer accepts headers even when no stream is open, unlike winmm and the other layers. All layers should refuse a closed device with the same invalid-handle result and keep a still-queued header prepared.

The file-backed device's prepareHeader takes deliveryMutex. It returns kWaveInvalidHandle when isOpen is false and otherwise sets kWhdrPrepared. unprepareHeader also refuses a closed device, returns kWaveError while kWhdrInQueue is set, and otherwise clears the prepared flag. The Alsa and Pipewire layers repeat this logic almost line for line, testing currentSession() or currentStream() for the open check. Pulse is the one that differs: it never checks whether a stream exists. These layers do no driver work for a buffer, so I'd rather put the shared logic in the wave device header once, as inline functions that take the header and a bool for "device is open". Each layer then supplies its own openness test. A virtual base-class default would tie the helpers to the class hierarchy for little gain.

For the file device I keep the deliveryMutex lock around the call, so isOpen is still read under it. The ordering matters: the closed-device check comes before the in-queue check, so a closed device reports an invalid handle even for a queued header. Tests should pin down that Pulse now returns kWaveInvalidHandle before open and after close. They should also check that every layer refuses to unprepare a queued header and leaves kWhdrPrepared set when it does.